An extraction job's log is named after the second it starts, so its name can be guessed in advance. If a named pipe already sits at that name in the logs folder, the job can wait on it indefinitely or lose its log. The job should not stall because of whatever occupies that path. It should finish normally and still leave a real log file that records its exit.

The job log goes to logs/extract-nr1-<seconds>.log. The code probably opens that path for writing with create and append. On a FIFO with no reader, that open blocks, so the job never starts. Opening with O_NONBLOCK is no fix: the open would then fail, and the job would run without its log. The existing AJobRunsWithoutItsLog test shows the job can survive that, but here I want the log kept. So the job should remove a non-regular entry at the name and create its own file exclusively, without following links. Other places in this work (the settings temporary file, zip entries, location.json, launcher.log) meet the same problem, so a shared helper for creating a file over whatever stands there is probably the right shape. That still needs a look.

The exit line "--- exit: Some(0) ---" is appended later, and that append must not block either. It should write to the file the job created, not reopen the path blindly; I still need to check how that path works.

The test plants FIFOs for every second from now−1 to now+29, so clock drift and a slow start cannot dodge them, and it runs with a 30-second limit. It then checks that the job reports status "ok", that exactly one regular file exists in logs (the leftover FIFOs are not counted), and that this file ends with the exit line.